The layer-cycle benchmarks repeat themselves. BM_CycleEmptyName carries its own copy of the child-process measurement loop that ReportCycle already has. The copy covers the layer and turn arguments, the timing, the peak tracking and the peak_MB and accepted counters. The only differences are what one turn does and how many pixel bytes should survive at the end. Any fix to the measuring has to be made in both places, and adding another loop variant means pasting it a third time. I want one shared way to run and report these cycles, with no change to what each benchmark measures or reports.

ReportCycle takes the layer count and turn count from state.range(0) and state.range(1). For each iteration it runs MeasureLoadInChild with a builder that creates a LayerBenchScene and records CDIBSurfaceImpl::LivePixelBytes(). The returned closure runs Turn(*scene, i % layers, file, handles) for each turn and reports whether the live pixel bytes are back to the starting value. BM_CycleEmptyName repeats all of this. Its closure calls TurnEmptyName instead, and it accepts when the growth in live pixel bytes equals min(turns, layers) times one black picture of kW by kH by 4 bytes. Apart from the turn and the acceptance test, the two bodies match line for line.

The two things that vary are the turn and the number of bytes expected to be kept. I'll pull the shared body into a ReportTurns helper that takes both as parameters. The turn is a std::function taking the scene and the layer index. The kept amount is a std::function of turns and layers returning a size_t, computed once before the loop. The closure then checks that LivePixelBytes() minus the starting bytes equals that amount. ReportCycle becomes a thin wrapper: it wraps Turn with file and handles in a lambda and supplies a kept function that always returns zero. The existing BM_Cycle* callers can keep calling ReportCycle unchanged.

I considered passing a full acceptance predicate over the before and after byte counts instead of a kept count. Every caller states its expectation as an exact number of extra bytes, though, and a count says that more plainly. It also keeps the subtraction inside the helper.

One edge case is the subtraction of size_t values. In the cycle case it replaces an equality test. If the live bytes ever drop below the starting count, the difference wraps to a huge value, which still fails against zero, so the acceptance result is the same as before. If the bytes exceed the start, both the old and new checks fail. Accepted or rejected therefore does not change. The empty-name check already subtracted the same way, so nothing changes there. TurnEmptyName can be passed directly as a function because its signature, a scene reference and an int, matches the turn parameter. The std::function wrapper adds an indirect call per turn. That happens inside the measured child but costs little next to loading layers, and it probably leaves the timings essentially as they were. The file probably needs <functional> included, if nothing brings it in already.

The benchmark registrations, argument names and counter names stay as they are. Verification is simple: run BM_CycleHandles, the other cycle benchmarks and BM_CycleEmptyName over their argument ranges. Each should still report accepted as before, including the cases where turns is less than layers, where the kept bytes for the empty-name loop are turns times a black picture rather than layers times one. peak_MB should be in the same range as before.